The mechanical and optical pitch-test payloads, and the workers that consume them, duplicate the same fields, accessors, status wiring and run/signal plumbing. Every fix to the shared parts has to be made twice and can drift between the two. I want both test types to share one common foundation so they behave identically. Callers should still see lensSizeStart/lensSizeEnd and cellSizeStart/cellSizeEnd.

Today MechanicalPitchTestWorkerPayload wraps a private Data and exposes outputFile, lensSizeStart, lensSizeEnd, the two resolutions, width and height. The optical payload does the same with cellSize in place of lensSize plus a ColorImageType. The mechanical worker also carries its own status controller, pixel size, onStarted slot, finished/error signals and a run method. The only real difference between the two payloads is the name of the size range and the palette. So I derive the mechanical payload from a shared PitchTestWorkerPayload. Its constructor takes the Data plus explicit start and end sizes. I keep lensSizeStart and lensSizeEnd as thin forwarders to sizeStart and sizeEnd so existing callers compile unchanged.

I pass the range explicitly rather than making Data itself shared, because each type names its fields differently. The mechanical worker should then only override a const draw(Canvas&, channel) step. I still need to check that the base copies the common fields, so that outputFile, the resolutions and the sizes remain reachable through it. A test should confirm that a payload built from Data reports the same start, end, resolutions and dimensions as before.